The real FTP server tests are flaky. They choose a port that was free a moment earlier and then start the server on it, but in the meantime another process or connection can take that port, so the server fails to start. The port should stay held for the server until it begins listening, so these tests stop failing at random.

Right now Start calls FindFreePort. That function binds a socket to port 0 on 127.0.0.1, reads back the port it was given and closes the socket. Between that close and the server's own bind, another bind to port 0 or an outgoing connection can be handed the same port. The retry loop treats Outcome::Exited as "another process took the port", which admits the race instead of fixing it. I would rather keep holding the port: a socket stays bound to it with SO_REUSEADDR set and never calls listen. While that socket exists, the kernel will not give the port to another bind to port 0 or to an outgoing connection. A server that also sets SO_REUSEADDR can still listen on it, and the header notes that the test servers do.

RealFtpServer needs a member of type std::optional<ReservedPort> that lives as long as the server. Each attempt calls emplace, which destroys the previous reservation and makes a new one. The Exited case stays as a retry, now explained as "could not listen there". The PeerSocket.h include moves into the header, and FindFreePort's other callers need a look. A test should check that the server comes up on the reserved port while the reservation is still alive.